Toggling the results window from the instructor's remote works, but the key-handling code reaches into the command bar's own widgets: its button caption, its clock label and its resize timer. The bar should own how it reacts when results are shown or hidden, with the behaviour unchanged.

Today InstructorKeys::ToggleResults shows or hides the histogram and then does the bar's work itself. It raises the bar with SetTopMost and sets cmdDisplay to "HIDE" or "DISPLAY". When the histogram is hidden, it calls display.UnloadAnswer and starts bar_.TmrResize, but only if lblTimer reads "Done" and the timer is not already active, so a fold already on its way keeps its time. That ties the key handler to frmCommand's internals. I am moving the bar-side steps into a single frmCommand method that takes whether results are now shown. The answer unloading stays in ToggleResults, because it belongs to the display and not to the bar. The method also needs a declaration in the header, with a comment on its contract.

One ordering detail changes. The timer is now armed before UnloadAnswer runs, not after it. Starting a timer only arms it, so this is probably harmless, but I still want to check that UnloadAnswer never touches lblTimer or TmrResize. A test should pin down four cases. With results shown, the caption is "HIDE" and nothing is unloaded. With results hidden, the caption is "DISPLAY" and the answer is unloaded. The fold timer starts only when the clock reads "Done". An active timer is not restarted.